The disclaimer tab in the main window is empty today. Nothing is built on it and choosing link colours does nothing, so users cannot produce the disclaimer link for their site. The tab needs its full content: four colour choices for background, text, link and visited link; a chooser for the link style, from a text link to badges; an option to embed the link in a named iFrame; the generated HTML with a copy-to-clipboard button; the link address with a button to open it; and a live preview of the page. Any change should update the snippet, address and preview at once.

Right now `Window1::buildDisclaimerTab` and `Window1::MakeFarbe` have empty bodies, so the page is blank and nothing reacts to colours. The header already reserves the disclaimer section. I'll declare the widgets there (preview label, framed canvas, HTML viewer, four colour swatches with labels, the HTML text view in a scrolled window, the clipboard picture, the iFrame checkbox and name entry, the style group box with four sample tiles, the text sample label and five highlight frames, the address entry and the open button) and implement them in this file. Placement uses the page's `place` with design rectangles and anchors, so the controls below the preview stay pinned to the bottom and the preview grows with the window.

The four colours and their joined list live in statics on `Window1`, `Color1` to `Color4` and `Farbe`, so they last for the whole run. Their initial values come from the disclaimer colour defaults. Making them static also lets a test set known colours before the window is built. One path does the regeneration: build the colour list, then the address from it, then the snippet from address, style content, iFrame state and frame name, then load the address in the viewer. `MakeFarbe` always produces the text link. `MakeStyleHTML` produces the chosen style, and for the text style it just delegates to `MakeFarbe`. The snippet and address are rewritten each time, so anything the user typed into them is replaced. I'll say so in a comment rather than try to merge edits.

Some GTK details need care. A double click arrives as an extra button event. If mouse handlers were wired straight to the press signal, picking a colour would open the chooser twice. So I'll route presses through a small helper that only acts on `GDK_BUTTON_PRESS`. The preview frame canvas is placed beneath the HTML viewer. If that canvas had a window of its own it could cover the viewer, so I'll make it windowless and have it paint a one-pixel outline in the style's text colour. The sample tiles and frames overlap, so their placement order decides stacking: each frame goes above its sample. The text sample gets a fixed foreground colour through Pango attributes.

Edge cases matter here. If the colour chooser is cancelled, the old colour stays, but the swatch is refreshed and the link rebuilt anyway, which does no harm. The iFrame name entry is hidden until the checkbox is ticked. It needs `set_no_show_all`, otherwise a `show_all` on the window would reveal it. Toggling the checkbox or editing the name rebuilds the snippet. The open button does nothing when the address field is empty. Hovering over a tile changes the shared button word and redraws that tile. Choosing a style highlights exactly one of the five frames.

A few of the `_Open` helpers adjust design rectangles after placement: taller entries and a wider button nudged left. They read and write the placed rectangle, so they have to run after `place`. `PushButton1` becomes the window default so Enter in the address field activates it. The header also needs includes for the clickable label, swatch, HTML viewer, picture canvas and highlight frame.

For tests, a loopback HTTP service that records decoded request paths can pin down the preview. With colours FFFFFF, 000000, 0000A0 and 008040, the first load once the tab is shown should request `/disclaimer.htm?farbe=FFFFFF/000000/0000A0/008040`. Picking a new fourth colour through a stubbed chooser should trigger a load of the updated address. Further checks would be the snippet text with and without the iFrame, the clipboard contents, the address passed to the opener, and the text sample's foreground colour.